The listing pipeline wakes far more threads than it needs to. Each time the scan takes a chunk or a folder finishes, every worker thread is woken: idle workers waiting for a new request and workers blocked because their folder's chunk buffer is full. Almost all of them find nothing to do and go back to sleep. On large trees this churn wastes CPU and adds lock contention. Workers should wake only when something they wait for has changed. Shutdown and dropping a folder must still never leave a worker stuck.

Today one condition variable, `work_`, carries two kinds of waits. Idle workers wait on it for a pending request. Producing workers wait on it for their folder's deque to drop below `kChunksPerFolder`. `Next` calls `work_.notify_all()` after every chunk it takes and after every release. `Drop` does the same. So a single pop wakes every idle worker, and every producer for every other folder, to recheck predicates that mostly have not changed.

I'll split these waits. A new `room_` condition variable is used only by producers waiting for space. `work_` is kept for requests and for the end. `Next` records whether the deque was at or above `kChunksPerFolder` before the pop, and notifies `room_` only in that case. `Release` wakes `work_` only when `waiting_` drops from `kFoldersWaiting`. Going by how `waiting_` is counted, that is probably the one transition that can unblock an idle worker capped on waiting folders, though I still need to check the worker's wait predicate. `Drop` must notify `room_`, because the dropped folder's worker blocks there. Its `Release` call covers `work_`. The destructor must notify `room_` as well as `work_`, or a blocked producer would never see `stop_`. I'm also narrowing `ready_` to `notify_one`. This holds only if a single scan thread waits on it, and I should confirm that. A per-job condition variable would be tighter, but `room_.notify_all` is now rare and its predicate is cheap.

Tests should cover several things. Destroying the pipeline while a worker is blocked on a full folder must join cleanly. Dropping a full folder must free its worker. Finishing a folder at the cap must let an idle worker pick up the next request. A scan over many folders must still complete.